The fundamental group report has three gaps. Its generators are described only as loops round "fiber points 1 … n", so a reader cannot tell which named point each g_k goes round. Nothing says whether the loops' braids compose to the inverse of the braid round all loci, so a wrong braid only turns up as a vague GAP failure, and the advice then can wrongly say to give GAP more time. And the group command traces the loop chain with its own copy of the logic the monodromy command also carries. The report should name each generator's point, give the braid product verdict in text and JSON, and trace the chain the same way as the monodromy command.

Today runFundamentalGroup calls traceVerifiedChain, which is declared in the header. It loops over two control levels, calls traceAllLoops, and gives up if any trace is not "finished" or the list is empty. It returns true once groupOfLoops(traces, n).productCheck holds, and otherwise shows the "do not compose" error. runMonodromy carries an almost identical loop built on allFinished. Both use the cli-side LoopTrace and traceLoop, which steps tracerTick up to a tick limit. So the chain-tracing policy sits in two places, and the only composition check is whatever groupOfLoops checks. That is probably the permutations, not the braid words that actually go into the van Kampen relators.

I am moving chain tracing into a shared AllLoopsRun, reached from the CLI through a small traceChain helper. traceChain runs the chain to the end, and when every loop is verified but the chain still fails, it shows the same "do not compose" message. runFundamentalGroup then takes run.outcomes() as its traces, and both commands now hold the same type, LoopOutcome. I could have kept traceVerifiedChain and only swapped its types. But then the retry-with-tighter-control policy would still live in two copies, and the next change to it would have to be made twice. Declaring it in the header and keeping it would leave a dead API, so it goes.

For the braid check, the enclosing loop has to be located among the outcomes. While I collect the braids, I record the index of the outcome whose target.kind is "enclosing". That index goes to fundamentalGroup as a new enclosing argument, and -1 means there is none. fundamentalGroup then builds the product of the other braids followed by the enclosing one and sets braidProduct. I treat it as three-valued: 1 means it holds, 0 means it fails, and a negative value means it was not decided, for example with no enclosing loop or an index out of range. The JSON writes braidProductCheck as null when undecided and as a boolean otherwise. The text gives one of three sentences.

The error hint has to follow this. Right now, if the group is not ok and the abelianization was checked (or GAP gave no invariants), we tell the user to give GAP more time. A failed braid product means the braids themselves are wrong, and no amount of GAP time fixes that. So the GAP-time advice now also requires braidProduct != 0. Otherwise the message points to the maker. An undecided product (negative) still allows the GAP-time advice, which seems right.

The generators also get names. I fill run.pointNames from strandOrderNames on the session's fiber, add it to GroupRun, emit it as generatorPoints in JSON, and list "gk round <name>" in the text. The list relies on pointNames following strand order, the same order the braid generators index. If it came from another ordering, the labels would quietly lie. When the caller passes traces in, pointNames is still read from the session's fiber, so that fiber must be the one those traces were made on. That needs a look at the callers.

Tests should cover a curve whose chain composes, checking that braidProductCheck is true and that generatorPoints has g.points entries in strand order. They should cover an undecided case (no enclosing outcome) giving null. And they should feed a deliberately corrupted braid list, expecting a false check and the "Tell the maker" advice rather than the GAP-time hint. The monodromy command's exit status and error messages should also stay the same on a normal run now that it shares traceChain.